Several statements in the main window code run wider than the project's line-width limit. This happens in the window creation sizing, in the edge checks inside `Constrain_Main_Window_Sizing`, in the return expression of `Is_Trading_Allowed`, and in the "Exit Game" message in `Close_Main_Window`. The formatter flags them, and they are awkward to read side by side or in review. These statements should be rewrapped to fit the width, as the other files in the same sweep are. Behaviour, logic and all user-visible message text must stay exactly as they are.

The logic in this file is fine. The problem is only layout. `Create_Main_Window` sets `sized.Right` from the height times `Get_Shape_Ratio()` in one long expression. `Constrain_Main_Window_Sizing` builds `left_edge` and `top_edge` from three-way comparisons against the `SIZING_EDGE_*` values, each on a single line. `Is_Trading_Allowed` returns an or-chain that breaks at a point the formatter no longer accepts. `Close_Main_Window` passes its message to `Show_Formatted_Message` as a literal split across two lines, aligned under the second argument. All of these are wider than the width we now want, or wrapped in a way that no longer fits it.

I could restructure the code by hand to shorten these lines. For example, I could pull the sizing height into a local, or fold the edge tests into a small helper. That would change more than the task needs. It would also risk subtle differences, such as the order of the float conversion in the ratio calculation. So I keep each expression exactly as written and only move line breaks where the formatter puts them. For the long assignments and initialisers, that means breaking after the `=` and indenting the continuation. For the or-chain, it means moving `week == OFF_SEASON_WEEK` to the second line with `Is_Champion_Decided()`. For the message call, it means putting the title on the first line and the message literal on its own lines, aligned to the open parenthesis.

The edge case I need to watch is the message string. The text is made of adjacent string literals that the compiler joins. Rewrapping must keep both pieces in the same order and must not add or drop a space at the join, or the message will change. The `\n\n` sequence must also stay as it is. I also need to confirm that no operator is moved across a parenthesis. The `static_cast<int32_t>` in the sizing code must still wrap the whole product.

The same width is being applied in the sibling files. These include the command handlers with the "Retiring" and "General Manager Mode" messages, the message-box layout code, and the window compositing code. That reformatting happens along with this file, so the whole tree is consistent after one formatter run. No unit test can see a behaviour change here. The checks are that the build succeeds, that running the formatter again changes nothing, and that the exit-while-simulating message still reads exactly as before when shown.